Shares can't be reached by IPv6 address today. Typing `\\[fd00::11]\share1`, `smb://[fd00::11]/share1` or a bare `\\fd00::11\share1` is refused, because any colon in the host is taken as a port. Users on IPv6-only or link-local networks need to name a server by address, including a zone such as `%eth0`, and get the usual `\\[addr]\share` form back. The `ipv6-literal.net` spelling should also work and map to the same address. A port after the brackets, an unclosed bracket, or something in brackets that isn't an IPv6 address should still be refused with an error.

Today `ShareTargetToUnc` rejects any URL authority that holds a colon, with "a port inside the address is not taken". An IPv6 address cannot get through that, bracketed or not. The session side has the same limit: `probeHost` asks `getaddrinfo` for `AF_INET` only, and `tryConnect` takes a `sockaddr_in`. So even a host that got past the parser could not be probed over IPv6. The new behaviour is to look for the closing bracket first, then search for a colon only after it. A bare address gets brackets added before the UNC string is built, and a bracketed host counts as a valid name even though `IsSafeSmbName` would refuse it.

I want one shared helper, so the parser and the session agree on what an IPv6 host part is. `Ipv6OfHost` takes either `[addr]` or the `ipv6-literal.net` name and returns the address. `Ipv6LiteralNetName` goes the other way, since that dotted form is what libsmbclient gets in its URL. In that form colons become dashes and the `%` before a zone becomes `s`. I considered letting `Ipv6OfHost` also accept a bare address. I decided against it: in a path or URL the colons would read as a port, so a bare address is normalised into brackets once, at input, and the host check then recognises only the two unambiguous forms.

The edge cases I want pinned down are these. A URL zone written `%25eth0` must come out as `%eth0` in the UNC form. `[fd00::11]:445` is still a port and is refused. So are an unclosed bracket in either the URL or the backslash form, and brackets around `not-an-address`. On the helper side: an IPv4 address in brackets is not IPv6. Neither is an empty zone, a zone holding a slash, or `fd00:::11`. A plain `pc.ipv6-literal.net` has no address. Upper-case input keeps its case in the returned address, and the suffix match ignores case.

The tests belong beside the existing typed-target cases: bracketed and bare backslash forms, `//` with a folder, `smb://` with and without a zone, the literal-net name passing through unchanged, and the refusals. A separate test covers the helper. It checks host-to-address mapping for each form above and the two literal-net spellings. It also round-trips a few addresses through `Ipv6LiteralNetName` and back, including `::1`, a trailing `::`, and a zone, because that round trip is what ties the URL handed to libsmbclient to the address the user typed.

Other places need to follow. `usableHost` in the session should accept an IPv6 host. The probe should connect over a family-neutral socket address. Splitting a bracketed target should give the address without asking any name service. The address-range code probably needs a hexadecimal last-group form for IPv6 so that scans can include these hosts.